The window test helpers for finding a named child, clicking a button, reading which action controls are enabled, and saving a screenshot only work inside the main-window fixture, or are copied by hand into single tests. The Relatorio65 test repeats the resize, grab, folder creation and save itself. Tests of other windows need the same help without that fixture, with one shared way to keep screenshots under the build's screenshots folder.

At present the shared test header offers findChild-with-failure only as the protected member template W inside MainWindowTest, and Click and ActionStates are members that read the fixture's window. A test of another dialog, such as the Relatorio65 one, cannot reach them, so it resizes, processes events, grabs, calls plat::ForceDirectories on ZQ_BINARY_DIR plus "/screenshots" and saves the PNG inline. I want free functions in the header that take the window as a parameter: a Child<T> template that keeps the EXPECT_NE with the name, plus ClickButton, ActionStates and SaveScreenshot. SaveScreenshot takes a QWidget, a QSize and a base name, and returns the QImage so callers can still check its size. This is simpler than making every window test derive from a fixture built around the main window.

The fixture members stay as thin wrappers, so W, Click and ActionStates keep working in existing tests. The header needs QImage. The files include moves into the helpers' source, and its now unused include comes out of the Relatorio65 test. Relatorio65's own assertion, 1100 by 620 times the device pixel ratio, should keep passing, and the save still fails the test through EXPECT_TRUE with the name.